The block prefetcher makes keystream chunks one at a time on each producer thread, so a pass over a fast disk is held back by keystream speed. A single core can now make two streams side by side at about 1.4 times the bytes per second of one. The prefetcher should use that, so each core gives more keystream. The bytes written must stay exactly the same, chunks must still reach the writer strictly in order, and stopping a pass must still take effect promptly.

Right now each producer in Produce waits on m_slotFreed until there is an unclaimed chunk whose slot the writer has freed (m_claimed < m_freed + m_slotCount). It then takes one index, calls GenerateChunk outside the lock, marks that slot ready and wakes the writer. The ring has 2 * threads + 2 slots, which is sized for one chunk per producer. The generator now offers a paired call that makes chunks index and index + 1 together with the same bytes as two single calls. So I want each producer to claim two consecutive chunks under the lock and produce them with that call.

The wait condition becomes "claimed plus this claim fits within freed plus slot count". With a claim of one, that is the same test as before. With two, it also makes sure the second chunk's slot is free. The claim size is the smaller of two and the chunks left, so an odd final chunk still goes through GenerateChunk alone. After generating, both slots are marked ready before one notify_one. There is a single writer waiting on the next in-order chunk, so that is probably enough, but I'll check how Next waits. The ring size scales by the pair factor so every producer can hold two chunks while the writer writes one and the next waits. Producing the pair inside a producer keeps the ordering the writer relies on.

The header comments need updating: producers work two chunks at a time, and End now waits for the chunks each producer is making. Tests should check that the output matches the one-chunk path for even and odd chunk counts, a single chunk, a short last chunk, and several thread counts. They should also check that End in the middle of a pass still joins without hanging.